When a chart is laid out, the axes' label room is measured before the plot's final size picks the label step, and before the series' margins widen the scales. The labels that are finally drawn can then need more room than they were given, spill past the panel, or overlap the legend or titles. Axis texts should always fit inside the panel and stay clear of the legend and titles.

Today CalcAxesRoom runs once. It adjusts each axis' range, computes pixels, and shrinks PlotRect by the room the shown axes need, working against the panel's inner frame and the boxes already placed. After that, InflateForSeriesMargins widens the automatic scales once per axis, and it returns nothing. A widened scale can choose a different step whose labels are wider, and the room is never measured again. A similar gap appears when the plot's final length picks another step. Texts that are slanted or projected can also land past the frame or on the legend. I will give CalcAxesRoom a keepFloors flag, so a second take can keep the per-axis LabelsRoomFloor that the first take found. InflateForSeriesMargins will report whether it widened anything, so that InternalDraw can redo the room at most once.

To redo the room I need the starting plot rect, the inner frame and the placed boxes saved as members. That way a later pass can restore the plot with SetPlotRect and check overrun through TextsOverrun. I will split the per-axis taking into TakeAxesRoom and the title shifting into ShiftTitles. I will only retake the room in flat or orthogonal views, and only on the first round, so the loop cannot oscillate. CalcSeriesZOrder also has to run before the legend is drawn. Tests should pin down three things: a margin-widened scale whose new step has wider labels still draws them whole inside the panel, slanted labels never overlap the legend, and layouts with no widening come out the same as before.